Start-up spends most of its page faults on first writes into the big long-lived buffers: the resource pool, the backdrop, and SDL's window frame and textures. These come in 4 KB pages. They should be backed by 2 MB pages where the system offers them, so start-up takes far fewer faults, with no change in behaviour.

Today the resource manager gets its pool from aligned nothrow operator new and the backdrop from new[]. SDL uses the C library for everything. Each fresh 4 KB page faults on its first write, and a 2 MB page would take one fault where 4 KB pages take 512. So I'll declare a zeroed large-block allocator in the host header, beside QueryMemoryStatus. It mmaps one extra 2 MB page, trims the block to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE, which is only a hint. FreeLargeBlock needs the requested size because munmap does. That is why ResInit must now set gPool.size only when the pool allocation succeeds, so that ResShutdown frees the right span.

For SDL I'll hook its allocator through a function called once before video starts. Requests of 1 MB or more go to large blocks, which are tracked under a mutex because the audio thread allocates too. Everything else stays with malloc. A block SDL took before the switch still has to free through the C library. calloc has to reject count times size overflow. realloc has to keep the contents when a block moves between kinds. The tests should pin down zeroing up to the last byte, a null result for zero bytes, and a second call to the SDL hook doing no harm. They should also cover freeing a block taken before the switch, calloc overflow, and contents surviving realloc of both a large block and a small one.